A few source lines in the deck-choices code, and in other files, run past the project's line-length limit, which makes them awkward to read and review. They should be wrapped to fit the limit. The options, the saved settings and all behaviour must stay exactly as they are.

Two statements in this file are too long. In `DeckChoices::buildShopChoices`, the `choiceBox` call for "Snede" puts the object name and both cut options on one line. In `DeckChoices::remember`, the `setValue` call for `kCutKey` puts its ternary on one line. The fix is purely layout. I break each call after an argument and align the continuation under the opening parenthesis, as the `m_paper` `setValue` just above already does. The same treatment goes to long lines elsewhere: comments, a `saveMaster` call, a polygon stream and a test loop. In that test loop, pulling the trim centre into a local reads better than awkward breaks.

Splitting these calls into separate local variables is possible, but it adds names without adding clarity, so plain wrapping is enough. I have to keep the option order intact, because the comment ties it to `print::FaceCut`. The stored strings "frame" and "card" and the option texts must not change either, or existing saved settings would stop matching. No new test is needed. The existing tests should still pass unchanged, and a build plus the formatter or line-length check should come back clean.